The run account lists case-file lines whose surgery date could not be read, but it gives only the line number and patient number. Users then have to open the file to see why each line was left out. Each listed line should also show what its date column held, or say that it was blank. That lets users fix the file or decide to proceed.

Today RunAccount carries undatedLines as AccountEntry values with a line number and a patient number. LeftOutLines builds these per piece, and addTo moves them into the account with a line offset. The report prints only those fields, so the raw date text is lost. I want LeftOutLines to own a slot that the piece's interpreter fills with the date column's text for the first kListedEntries undated lines. I will expose it through a pointer accessor so CasePiece can register it with the interpreter, much as collectFoundValues is wired. The account gets its own UndatedDates, and only that many are kept, since only that many are printed.

Pieces are merged in order, so one piece's dates may follow the account's only when the account holds a date for every undated line so far. Otherwise the indexes would misalign with the entries. A map without a date column yields no dates, and the listing should stay as before. Tests should cover blank cells, long text cut short, CP932 and UTF-16 alike, and the no-date-column case.